On Windows, a process that holds the lock on a file cannot then replace that file by renaming a new one over it, because Windows refuses to replace a file that is held open. This breaks the normal lock-then-replace update. Separately, calling Sync on a file opened only for reading fails on Windows, while it works elsewhere. Both should behave as on other platforms: a lock holder must be able to replace the locked file by rename, and Sync must succeed on read-only opens. A lock taken on a missing file should still leave an empty file in its place.

Today LockFile opens the target file itself, read-write or, if access is denied, read-only, and takes an exclusive lock on one byte at kFileLockByte, far past any data. The far byte keeps the holder's own reads and writes through other handles from colliding with the lock. Because the file is replaced by renames, the code then opens the name again and uses SameFile to check that the locked handle is still the file that owns the name. If it is not, it retries on the new file. That check cannot help with the real problem. The lock handle keeps the target open, and Windows will not replace a file that is held open. So the holder's own rename over the locked file fails.

The fix has to move the lock off the target. I will lock a hidden file beside it, named as the path plus ".lck". It is opened with OPEN_ALWAYS, FILE_ATTRIBUTE_HIDDEN and FILE_FLAG_DELETE_ON_CLOSE, and the lock is taken on byte 0 with LockFileEx and LOCKFILE_FAIL_IMMEDIATELY. The target is then free to be renamed over. The sidecar vanishes when its last handle closes, including when the holder is killed, the same way the folder lock's file behaves. The far-byte trick, kFileLockByte and SameFile are no longer needed. Because the sidecar's name never moves, the identity recheck is also no longer needed. To keep the old promise that locking a missing file creates it, I open the target once with GENERIC_READ and OPEN_ALWAYS and close it straight away before waiting.

The retry loop needs care around the edge cases. If LockFileEx fails with ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, someone else holds the lock, so I close my handle and pause. Any other code is returned as an error. Opening the sidecar can fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED while it is pending deletion because its last holder is letting go. Those two codes are retried, and anything else is returned. The deadline from GetTickCount64 and max(timeout_ms, 0) still ends the wait with kBusy. A waiter's handle closing does not delete the sidecar while the holder's handle is open, since deletion happens only when the last handle closes.

Sync is the second Windows gap. FlushFileBuffers needs a handle with write access, so it fails on files opened with FsOpen::kRead. WinFile will keep the wide path and a read_only flag, both passed in from the open call. For read-only files, Sync opens a short-lived GENERIC_WRITE handle with kShareAll and OPEN_EXISTING, flushes through it, and closes it. The first error is reported, and a CloseHandle failure counts only if the flush succeeded. That second open can still fail, for example on a file the caller has no right to write, and the error then comes back as it is. kShareAll has to move above WinFile so both classes can use it.

Paths also matter elsewhere. Journal code that pulls a bare name out of a native path splits only on '/'. Windows paths may use either slash, so IsBareName and BareName should accept '\\' too. Other callers that assume forward slashes probably still need a look.

Tests should pin down several things. A holder of LockFile can rename a new file over the locked path while it still holds the lock. A second LockFile on the same path times out with kBusy while the first is held, and succeeds once it is released. After release the ".lck" file is gone. Locking a missing path leaves an empty file. Sync on a file opened for reading returns kNone.